Printed boards come out softer than the same board on screen. The print seems to be drawn at the 150 dots an inch the layout uses, so fine lines and text blur, most visibly next to a high-DPI display. Printing should never look worse than the screen. On a printer that can resolve it, the board should print at 300 dots an inch, or at the screen's own sharpness if that is higher, and still fill a page's width.

The board's layout is worked out at 150 dots an inch. When printing, the picture handed to the printer is probably rendered at that same density, or at most at the screen's device pixel ratio. A PDF or a real printer running at high resolution then just scales up a coarse bitmap. The screen path already multiplies by the display ratio (the tests carry it as ratio_), but the print path has nothing like that. So the fix is to pick a print scale of the layout resolution times the larger of 2 and the screen ratio, and cap it at what the printer actually resolves. That keeps the page size and layout unchanged and only raises the pixel density of the picture.

I prefer this to rendering straight at the printer's full resolution. A HighResolution printer can report a very high figure, and a bitmap that large costs memory and time without a visible gain. Tying the floor to the screen ratio keeps the rule "never worse than what you see": on a 3x display the print follows the screen rather than stopping at 300. On a low-resolution printer the cap keeps us from rendering pixels the device throws away.

The test prints to a PDF through a HighResolution QPrinter in landscape and calls the pictures' print entry point. It then reads the image list with pdfimages -list. The x-ppi and y-ppi columns must reach 150 times max(2, ratio_), with a pixel of slack. The image width must exceed eight inches' worth of those pixels, which proves the picture really spans the page and was not just shrunk to fake a high density. It has to include QPrinter and depend on pdfimages being installed.